Save Pages into a folder where an earlier save left file-set journals has to finish that earlier save first. With large journals this recovery is slow, and the designer waits on it with no way to stop it. Every journal record is parsed and then looked up against the folder's temporaries, so the cost per record decides the total. Recovery should get through big journals quickly and be cancellable from the window. It must still accept and reject exactly the records and names it accepts and rejects today.

Today this file holds its own hex helpers. HexValue accepts only '0'–'9' and 'a'–'f'. IsHex checks for exactly kHexDigits such characters, and HexId folds them into a number without checking anything. ParseFileRecord returns an optional. It first calls IsHex on the leading digits, then calls HexId over the same characters again. It strips an "images/" prefix and then rejects any name that is not plain or that starts with kPrefix. TJournalReader::Next is defined out of line here. It splits the buffered data on NUL bytes, carries partial records across Fill calls, and drops any record longer than kMaxRecord.

Recovery calls the parser and the reader once for every record of every journal, and that is where the time goes. Each record is scanned twice for its digits, a std::optional is built, and Next costs an out-of-line call. Across a folder the caller can neither inline nor avoid any of that. The table of temporaries is being rebuilt as a flat, randomly multiplied probe table for the same reason. Parsing is the other half of the per-record cost.

My plan is to keep a single implementation of the hex work, a detail::HexId that checks and converts in one pass, returns whether it succeeded, and writes the id through a reference. I also want a bool ParseFileRecord(record, r) that fills a caller's TFileRecord. Both, along with kImagesPrefix and Next, probably belong in the header, where recovery's loop can inline them. The optional-returning ParseFileRecord stays as a thin wrapper, so existing callers and tests keep compiling. I could leave IsHex and the local HexId here and add a faster copy in the header. That would leave two definitions of what a valid record is, and they would drift apart. Putting the logic in one place is the point.

The helpers that remain change very little. IsOwnName keeps its length, prefix and suffix checks before the digit check, so detail::HexId always sees exactly kHexDigits characters, and the id it writes is simply thrown away. NameId only reaches the conversion after IsTemporaryName or IsJournalName has passed, so the result can be ignored and the id used directly. It still returns 0 for foreign names. FileRecordText only has to spell the prefix as detail::kImagesPrefix. Fill stays here, since it does the read system call.

Edge cases must keep their present answers. Uppercase hex is still rejected, because the old HexValue knows only lowercase. A record shorter than kHexDigits plus 2, or with no space at position kHexDigits, is rejected. So is a name that is empty, ".", "..", or contains '/' or NUL, and so is any name starting with kPrefix. That covers "/pwn.html" and "images/sub/x". In the reader, a record split across buffers must still come back whole. A fragment longer than kMaxRecord must still put the reader into skipping mode until the next NUL. The carried record must stay valid until the next call, as the held_ hand-off does now. The new includes for <bit> and <cstring> are probably needed by whatever the moved code and Fill use, and I still need to check that.

Tests should pin the parser with a table of accepted and rejected records, comparing hex, id, inImages and name for both overloads. IsOwnName and NameId need cases with non-hex and uppercase digits. The reader needs a record straddling a Fill boundary, a record of exactly kMaxRecord, one just over it, and one that overflows while it is being carried. Beyond this file, the designer's Save Pages has to drive recovery from its timer, show the new status texts, and honour Cancel, and FolderHoldsFileSetJournals has to be exposed to it.